The gauge view and the engine views each carry the same copy of the dial-view plumbing: the same data-source refresh, the same static-part redraw, the same range adjustment, the same slot-value reading and the same draw-a-value-or-"---" code. The data view also repeats that drawing code. Because the copies can drift apart, they should live in one shared place. Nothing visible should change on screen.

Today CVardaNMEA2KGaugeView and CEngineView both derive from CView. Each declares its own m_DigitalWnd, m_DigitalGauge and bNeedDrawStaticPart. Each overrides UpdateDataSource, vSetRedrawStaticPart and vAdjustDIRange with identical bodies. The one difference is how many slots the range loop covers: the gauge view loops to m_u32DataWndCnt, which it sets to kGaugeSlots, and the engine view loops to kUserSlots. Both also carry the same private bValue, which converts GetData through CNMEA2kData::bGetValue and rejects non-finite results. In their Draw loops, and in the data view's, five lines fetch the value and type and then call DrawValue, falling back to "---".

I will add an intermediate class, CDialView, in this header. It holds the shared members and overrides, and its constructor takes the range-slot count, so each view keeps its current limit. The engine view's limit stays kUserSlots, not its m_u32Slots of 8 or 9.

The per-slot value logic works only through a CDataSource (eSlot and GetData), so it belongs on CDigitalWnd as DrawSlotValue and a static bSlotValue. The data view can then share it without becoming a dial view. CDialView's protected bValue forwards to bSlotValue, so vSpeed and vBar keep working unchanged. Subclasses still set m_u32DataWndCnt themselves, and UpdateDataSource relies on it. The header needs the digital include.

Tests should check that an empty or non-finite slot still draws "---" and still yields no bar. They should also check that range adjustment covers exactly the given slot count.